Opening a legacy .xls workbook today always fails with an "unsupported format" error, even though such files are common. Users want .xls compound files read like other workbooks. A compound file that claims to be .xls but holds nothing valid should be reported as corrupt.

Right now Workbook::open sends every file that sniffs as FileKind::LegacyCompound straight to an UnsupportedFormat error tagged "legacy .xls workbook". The parameterised refused-file test pins that down with a case named "LegacyCompound": the eight-byte compound signature followed by 504 zero bytes, named old.xls, and it expects UnsupportedFormat. Once the LegacyCompound branch hands the file to an xls reader, that expectation is wrong. A header with zeros behind it is not a format we refuse; it is a damaged file. So the case should expect ErrorCode::Corrupt, and I'll rename it to "DamagedCompound". A short comment will note that .xls files are now read.

The new branch should honour lock files the same way, probably the way the OOXML path does. Files ending in .xls, .xlt or .xla that aren't compound files also need a clear error. Elsewhere, a test fixture that used to serve as an unreadable "legacy" file probably needs to become one the reader accepts. The refused-case test should only confirm that a hollow compound file comes back as Corrupt rather than crashing or being treated as unsupported.